Savegames land in the wrong place. Today the game writes its slot files into the working directory whenever that directory is writable, so they end up wherever the game happens to be started, often next to the game's data. It uses the user's data directory only as a fallback. Savegames should always live under "sternfahrt" in the user's data directory ($XDG_DATA_HOME, or ~/.local/share when it is unset or not absolute), whatever the working directory. When the user has no usable data directory and no usable home, nothing should be saved or loaded at all, rather than falling back to the current directory.

Right now slotDirectory passes chooseSlotDirectory the result of access(".", W_OK) along with the two environment variables. A writable working directory wins outright and yields ".". A non-writable one leads to $XDG_DATA_HOME/sternfahrt when the variable is absolute, or to $HOME/.local/share/sternfahrt. When none of those apply, it yields "." again. So which directory gets the saves depends on where the process was started. The soak tool and the tests rely on that, since they pass "." explicitly.

The choice between the XDG variable and home is the general base-directory rule, and settings will need the same rule with XDG_CONFIG_HOME and ".config". So I am moving it into a shared platform/xdg_dirs.h. One function, xdgBaseDirectory, takes the variable, the home and the default suffix. xdgDataHome applies it to the environment, and slotDirectory just appends "sternfahrt". I am deliberately dropping the "." fallback, and I am also requiring an absolute home. If neither the variable nor home is usable, the result is an empty path, and writeSlotTemporary and load must treat that as "no directory". Otherwise an empty directory joined with the file name would quietly resolve to the working directory. save presumably goes through writeSlotTemporary, so it should come back as Fehlgeschlagen, while load returns Fehlt. The layering check has to allow the new header from every layer.

The old chooseSlotDirectory test becomes a table over xdgBaseDirectory: an absolute variable, unset, empty and relative variables, a missing or empty home, and a relative home. The same test then changes into "/" and checks that slotDirectory and an actual save follow the temp directory. To make that work, TempWorkDir must set and restore XDG_DATA_HOME and XDG_CONFIG_HOME. The test then unsets HOME and XDG_DATA_HOME and asserts that save fails, load reports Fehlt, and no stray temporary file appears in "/". The soak tool sets XDG_DATA_HOME to its work directory and uses slotDirectory throughout. It also creates that directory before planting corrupt slot files there.